Reading large models takes longer and uses more memory than it should. Every number line is copied into the line buffer before it is converted, and lines the reader ignores are copied too. Every face keeps its line list in one shared table and every line keeps its face list in another, even though most faces have three or four lines and most lines are named by one or two faces. The grouping that follows then chases those tables for every face. I want reading and grouping to get faster and lighter on memory while producing exactly the same tables, groups and results as now.

At present `Reader::TryInteger` and `TryReal` convert the usual number lines straight from the block, but `TakeNumberLine` still copies 24 bytes into `line` because the end of the file expects the last line read to be there. Lines the callers ignore, the fourth line of a point and the second and fourth of a LINE2 entry, go through `Next`, which copies them as well. I think the copy is unnecessary. The buffer matters only for a keyword test or a general conversion right after a read, and for the end of the file. The end is only ever reached inside `ReadTextLine`, which leaves its own last line in the buffer. So the number paths can simply call `EndLine` at the scan's stop. A new `Skip` can move past a line by scanning 8-byte words with `FirstLineEnd`. If no line end turns up within `kLineLimit` bytes, it stops there, which is probably how `Next` splits an overlong line. This relies on `InBlock` leaving enough bytes for the 8-byte reads, the same room `Next` already needs. I move the general fallbacks out of line with noinline so the fast path stays small.

The larger cost is the two flat tables. `firstLineRef` and `firstFaceRef` send every face and every line through an indirection, and `BuildFaceRefs` makes a second pass over all faces to fill `faceRefs`. I could keep that pass and only tune it. It is better to fill the lists while reading, though. Faces are stored in reading order, so `FaceCount(t)` before `push_back` is the new face's index. A face of at most `kInlineFaceLines` lines copies its list into `lineRef` and trims `faceLineRefs` back, which works because its refs sit at the table's end. A longer face keeps its refs there and stores the start in `lineRef[0]`. `FaceLines` chooses by `lineCount`, and the cut `lineCount` from an early end of file is already set before that choice.

For lines, `faceRef[2]` holds up to two names. When the third name arrives, `AddFaceRef` moves the first two into an overflow list of (line, face) pairs and appends every later name there. At the end of reading, a stable sort by line keeps each line's names in reading order, because the first two always go in before the third. `GatherFaceRefs` then writes `faceRefs` and points `faceRef[0]` at each line's start. `LineFaces` chooses by `faceRefCount`, which counts repeats and includes line faces, so a face naming a line twice must call `AddFaceRef` twice. `ReadLineList` must call it too, and it no longer touches `faceLineRefs`. Its `CheckRoom` on that table goes away, and `faceRefs` needs a `CheckRoom` sized to the overflow. I still need to check that a two-argument `CheckRoom` exists.

`CanClose` on small faces counts each end point against all ends. I can do that in four-lane vectors, padding with 0, which no stored line uses because point numbers start at 1. Each match adds -1, so the negated lane sum gives the same count as before, and the `a == b` rule stays as it is.

Other code has to follow. The header records change shape, the grouping walk in the mesh code should read the inline lists, and the generator should gain shapes that stress long lists, grids, cones and spirals, so both paths get exercised.

Tests should pin down several things. `FaceLines` and `LineFaces` must give the old contents and order for faces of four and five lines, and for lines named once, twice, three times and many times, including repeats within a face and LINE2 faces mixed with section faces. Number lines near the block's end must still read correctly, and so must overlong skipped lines. A file that ends right after a skipped line needs a case of its own. `CanClose` needs odd end counts so the padding is covered, and counts up to 16.